The command-line tool can read, demux and rebuild an EVO, but it cannot read the disc's XPL playlist the way Read XPL does in the window. So streams go unlabelled, and demux and rebuild ignore the playlist's title. Users want an "xpl" command that reads the playlist on its own, plus a way to apply the playlist after reading the EVO.

Right now the Request struct holds the command ("read", "demux" or "rebuild") and only one file, evoFile. The runner sets the EVO field, calls EVOadj, runs bCheckClick, and ticks boxes only when streams was given. There is nowhere to carry a playlist path, and the comment on streams ties the default to what Read EVO ticked. I add an xplFile field and accept "xpl" as a command. Files are chosen the way browsing does it: the EVO first, then the playlist. For the xpl command the EVO is optional and only picks the title.

When no streams are named, I should no longer leave the boxes as Read EVO left them. After Read XPL, the boxes to use are the ones the reads left enabled, and a box ticked earlier may have been disabled since. So the default becomes every enabled box, and I reword the streams comment to match. The help text needs the new command and option. Tests should check the playlist log lines, and that the JSON reports title_found false when no EVO is given.